A text frame whose line is longer than the renderer's batch limit keeps no batch and reprints the whole line every frame, which costs time in proportion to the line's length even when almost none of it is on screen. Such lines should cost only what is visible, and should still look exactly the same.

Today the TextRenderer can build a batch only for a whole line (BuildBatch calls AddGlyphs over the full text), and Draw places that batch at its origin. A frame that wants to keep just the slice that can reach the viewport needs two more things from the renderer. The first is a batch of text[begin, end) that is placed exactly where the full batch would place it, so its origin has to be computed from text[0]'s X1 and the caller's pen offset. The second is the underline segment for the kept pen range, offset relative to that pen. I also need the per-character advance so the frame can walk pen positions and build checkpoints without building glyphs. Clamping `end` to text.size() and returning early on empty text guard against bad ranges.

Edge cases are an underline range that is empty or inverted, where no underline should be drawn, and pens far from zero, which the extents go through ClampExtent for. A test should check that drawing the partial batch gives pixel-identical output to printing the whole line. It should cover scrolling, scaling, underline and shadow.